The check that decides whether tokens and client secrets may go to a URL reads only the text's prefix. It can disagree with the host libcurl actually connects to, for example when a user part precedes the real host. Decisions should follow the host libcurl uses.

Today IsLoopbackHttpUrl accepts any URL that starts with the plain-http prefix for 127.0.0.1, localhost or [::1], followed by the end of the string, a colon or a slash. Callers separately test for an "https://" prefix. A colon after the loopback name can begin a user and password that ends in '@' before some other host. So the text can look local while libcurl connects elsewhere. Uppercase schemes and equivalent spellings such as the full-form IPv6 address are also rejected for no good reason. Rather than harden the prefix match, I'll parse with curl_url, the same parser requests use, and compare the host it returns. Returning an enum lets callers tell a user part apart from plain http to another machine, and both apart from a URL that is not http or https.

The edge cases are these. Any user, password or options part counts as user info, even an empty one. A zone ID, a trailing dot and IPv4-mapped addresses do not count as this machine. An embedded NUL makes the URL malformed. The credentials loader and RestConnection::Make must switch to the new check. The user-info error should not echo the URL, since the user part may hold a secret. The tests should cover each of these cases, plus https with a user part.